Quillon keeps its watch list next to the program. When it is installed somewhere the user cannot write, saves fail. Starting Quillon or Tarvex a second time also opens a second window, and for Quillon that means a second writer on the same list.

The list should move to the user's configuration folder unless the program folder already holds the list or is marked portable. A second start of either program should bring the running window forward and then end.

Today Form1 takes one directory, programDirectory, and hands it straight to WatchList, so the three Setting files always live beside the executable. Where the list lives is decided in main, through a folder helper in the watch-list code that picks the program folder or the config folder. The single-instance guard in main also needs that same list path, so Form1 should simply receive the result. I'm adding a separate watchListDirectory parameter instead of reusing programDirectory. The comment is to say programDirectory is where Tarvex is found, and that still has to point at the program folder even when the list moves. WatchList gets m_watchListDirectory, and the stored programDirectory keeps its other uses.

For the second start, main needs a slot on the window to call. Form1::comeForward just forwards to TrayShell::comeForward, so it comes out of the tray or from behind other windows the same way a tray click does. NewsWindow gets the twin method for Tarvex. The existing Form1 tests construct the form with one path, so they now pass m_dir.path() twice and keep their setup. The folder helper needs its own test. With an empty program folder it should return the config folder and create it. With either Setting.ini or the portable marker present it should return the program folder. An end-to-end test should check that a second start leaves the first window in sight and that a killed instance leaves no stale lock.